A lossy WebP file can declare a width and height far larger than its data could ever describe, and today the decoder believes it. It reserves the full canvas before libwebp finds out that the data runs short. The result is a large allocation driven by a file of a few hundred bytes. Such lossy files should be refused as over the limit before any picture memory is taken. Lossless files that are merely large should still decode as before. Tests should pin both outcomes for lossy files made from the sample.

Today DecodeWebp reads the features and checks IsAcceptableSize. It then compares width × height × BytesPerCanvasPixel against kMaxImageBytes. If the size passes, it goes straight to DecodedImage::Allocate. Nothing ties the declared size to the amount of data in the file. A 500-byte lossy sample with a new width and height at offsets 26–29 therefore gets a full canvas allocated before libwebp reaches the end of the data and fails.

A lossy key frame codes the modes of every 16 × 16 block in its first partition. The cheapest mode costs more than 0.8 bit, so one byte stands for at most about 2500 pixels. I'll refuse a lossy picture (features->format == 1) whose pixel count exceeds file.size() times 4096, which leaves margin over that bound. Lossless is different, because a few bytes can draw any number of same-colour pixels, so only the existing memory check can bound it. I can't apply a per-byte bound to both formats. While in there, I notice the kMaxImageBytes branch notes the breach and returns kOverLimit.

The tests need a SetWebpLossySize helper that writes 14-bit little-endian width and height at 26 and 28. At 2000 × 2000 in 500 bytes, 4,000,000 pixels exceeds 2,048,000, so the result must be kOverLimit. At 1000 × 1000, 1,000,000 pixels is under the bound, so the picture passes the check and libwebp should report kDamaged when its data ends. I also want the fuzz target to reach WebP, including WebpFrameCount.